When a compressed or text volume (gzip or detached-gzip NRRD, ASCII NRRD, zlib MHA, .nii.gz) ends before the size its header gives, loading it into a slice set keeps whatever slices it gave before the end. The only trace is a log line. A raw file that holds less than its header says is treated differently: it is left out.

These cut-short streams should be handled the same way. The file is dropped together with its partial slices, the other files of the set stay, and the set's report line names the file, says why, and marks it "(left out)". This must hold in the panel and in norv-render's line, both when the set is read whole and with --stream. A truncated download should not quietly turn into a partial volume.

In `readVolume`, when the stream or text reader runs dry after slice k, there are two outcomes. If k is 0, it refuses with `NotSliceFile`. Otherwise it logs "%1 after %2 of %3 slices" and returns true, leaving `control.result` as it was and `control.note` untouched. So `filesSelected` sees a file that gave slices and ended normally, and keeps them. The report carries no note, because the note was never filled in. The volume ends up with missing depth and nothing in the report line says so.

The reader already knows the file is broken; it just doesn't say. I'll have it set `control.result = SliceLoad::NotSliceFile` and put the same "after k of n slices" text in `control.note`. The slices are already in the sink by then, so the reader can't take them back. Dropping them has to happen in `SliceDatas::filesSelected`.

In `filesSelected`, I'll record `slices.size()` before each file. When a file gave slices and still ends as `NotSliceFile`, a new `leaveOut(from)` deletes the slices and names past that index. Then I'll zero `given`, so the file counts among those that gave none; the test expects "1 not slice files". The note is then appended with "(left out)" after it.

`leaveOut` also has to recompute `vmin` and `vmax` from the slices that remain, since the dropped ones may have set the range. The file has to come out of `files` as well. I'll collect these files and remove them after the loop rather than while iterating.

With a reducer, the slices are folded into reduced blocks and can't be pulled apart. Here I'll turn the result back into `Slice`, so the file keeps its place and its note, much as today. Undoing a block is not worth the complexity.

The `SliceLoad` enum comment should say that `NotSliceFile` after slices now means "found broken, left out".

In `SlicesCtrl::noticedLoadFilesFinished`, the name list is only rebuilt inside the `loaded` branch when `inScanOrder` is set. Once a file can drop its slices, the list can hold names that no longer exist, and a set may even end up with no slices at all. So I'll move the rebuild before that branch and also trigger it when the list's count differs from `sliceNames`.

norv-render probably goes through the same `filesSelected` path in both modes, but the streamed path needs a look to confirm it sees the same result and note.

For the test, I'll write each form from `signedRamp` and then find the truncation by cutting 4 bytes at a time off the end. For the detached form, the cut goes into the `.gz` data file. I stop at the first length where `readSlices` still returns slices but ends `NotSliceFile`.

Then I'll load that file together with a good raw NRRD and check four things. The set must match the good grid. `sliceNames` must start with the good file's "[1]". `files` must be just the good file. The message must start with "1 of 2 files skipped: 1 not slice files; name: ", contain the reason, and end with "(left out)".

The expected reason differs by form. The ASCII row expects only "after 2 of 3 slices", while the compressed rows expect "the compressed data ends early after 2 of 3 slices".

Finally, `runRenderCommand` should return 0 with and without `--stream`, and its error output should contain "norv-render: set 1: " followed by the same line.